Startup is slow. Every compiled-in picture, including several 2048-pixel sheets, is decoded on the main thread at the moment its texture is first made, so the first splash frame and everything loaded after it wait on image decoding. The pictures should be decoded ahead, off the main thread, in the order the program first uses them, so that making a texture only uploads pixels. The resulting textures must be exactly the same as today, including after an unload, when a picture is loaded again. Large power-of-two RGBA pictures should also not be copied an extra time before upload.

Today the header offers two entry points over the image bytes. DecodeImageSize decodes only to report the size. CreateTextureFromImage takes a const std::string, decodes it, and builds the GL texture in one main-thread call. The decoded-image type and its deleter are private to the implementation. So a caller cannot decode on a worker thread and upload later on the main thread. The texture manager also copies each embedded file into a std::string before decoding, which is a pointless allocation for data that is already in memory.

I'll split decoding from uploading. DecodedImage, which owns its pixels through a PixelsDeleter that calls SOIL_free_image_data, moves into the header together with a public DecodeImage. CreateTexture takes a decoded image. CreateTextureFromImage stays as the combination of the two. All the entry points over the bytes take std::string_view, so the manager can pass the embedded bytes without copying.

The existing header check still runs before any decode, so the kMaxImageSide limit and the allocation guard carry over. One catch is that the loader's decoder keeps its own tables unguarded, and two decodes at once corrupt each other. A function-local mutex in DecodeImage serialises decodes, so "safe on any thread" stays true, and the header comment says that decodes run one at a time. Once the image is in hand, an RGBA picture with power-of-two sides and no mipmaps can go straight to glTexImage2D from the decoder's buffer. That skips the loader's own copy, which matters for a 16 MB atlas. Every other case still goes through the loader path.

The manager then gets a DecodeAhead that feeds a background decoder with kPictures, reordered into first-use order. LoadFromResource takes the pre-decoded image for the same bytes when there is one, and otherwise falls back to DecodeImage. A test must pin down that each pre-decoded texture's texels equal a fresh DecodeImage of that picture's bytes, and that a second load after UnloadAll, when the bytes are decoded again, gives the same texels. The test should run first, so that later tests that swap bytes under a name also run with decoding ahead.